A new repair order can end up open on an asset that another workstation has already put under repair. This happens when the other workstation saved its order under the very number this one drew. Choosing the asset or saving the new order should then report the asset as under repair. Edits to existing orders must keep working as before.

Today both `setAsset` and `save` ask `AssetHasOpenOrder` whether the asset has an open order other than this one, passing `this->number()` or `requested` as the order to leave out. For an existing order that is right, since its own row must not count against it. For a new order, though, that number is only a drawn bill number and no row of ours exists yet. `SaveBillNo` may still hand out a different number when the order is saved. If another workstation has already saved an open order under the same number for the same asset, the exclusion hides exactly that order, and the check passes. So a new order must exclude nothing. I pass an empty string when `m_isNew`, and the helper treats empty as "no exception", querying without the `ID<>?` condition. I don't invent some placeholder ID for this.

The `m_storedAsset` shortcut and the `ZX` flag test stay as they are. The check inside `save`, run after `LockAssets`, is the one that really matters, and the comment there should say why new orders are treated differently. A test should pin down the case: a second workstation draws the same number as an order already saved for the asset, then gets UnderRepair from both `setAsset` and `save`. An existing order re-saved on its own asset must still pass.